The budget-search benchmark builds its random-noise picture with its own copy of the same per-pixel random-colour loop that the conversion benchmark also writes out. Both benchmarks should build worst-case noise pictures from one shared place, so the two cannot drift apart.

In this benchmark, noise() fills a side-by-side Raster inside a lambda. It seeds a std::mt19937 with 4 and gives every pixel random() masked to 0x00FFFFFFu, so each pixel gets its own colour. The conversion benchmark has the same loop in randomPicture(), seeded with 1. The synthetic-pictures header already holds photoLikePicture for generated inputs. So I am moving the loop there as randomColourPicture(width, height, seed), next to photoLikePicture, and having both benchmarks call it.

Here noise() keeps its function-local static and passes side, side and seed 4. The generator, mask and row order stay the same, so the picture should come out pixel-for-pixel as before and results stay comparable. Once the lambda is gone, this file no longer uses <random>, so I drop that include; the shared header now has to provide std::mt19937 itself. No new test is needed. The check is that both benchmarks still build and run on the same inputs.